Every caller has to build an orvane::ModelState and pass it into TForm1, so the menu choices live outside the window. The desktop program keeps a static one, and each test window keeps its own unique_ptr. The window should take only its arguments and keep the menu modes itself. That way tests and callers stop managing state they never really own.

Today TForm1 is built as TForm1(state, arguments). main holds a static orvane::ModelState for the life of the program and passes it to both forms it makes. The test helpers StudyWindow and Window each create a ModelState with make_unique and keep it in a member that is declared before the form. The tests read menu effects straight from that object: metaModelMode, calculateProbabilityMode, prepareProbabilityMode, gis.geotiffOutputs and fileCheckEnabled. So every test has to own model state just to check which menu item was clicked.

I give the form its own choices. Tests then reach them through form.choices(), whose type is TForm1::Choices and which holds geotiffOutputs as a flat field. In this file I drop the ModelState include, the state member and the make_unique, and build the form with {}. main, the other test file and the form itself change with this. One thing still needs a look: the old comment said every run starts the model afresh but keeps the menu modes. Tests should pin down that the menu toggles still set and clear these flags, and that a run still reads the file-check mark.